Exporting a hand file to PBN currently treats every result section as a played game. That includes results a table started but never scored, which are left behind when the program ends during the auction or the play. These phantom games appear in the PBN output with a default contract and inflate the number of results given for the board. The export should leave such unfinished results out entirely and count only real games.

Today ExportPbnText walks every section. For each one it finds the board's deal section and counts the run of result sections that follow it with the same board number. It then writes a game for each result section using that count. Nothing tells an abandoned result apart from a real one, so a leftover default result is written as a game and counted in `results`. There is now a predicate, IsUnfinishedResult, declared with the bridge INI code. It recognises a result holding only the default Declarer S, Contract Pass and Result 0, plus the players, the comparison scores and an auction. It excludes a finished auction of four passes, because that is a genuine passed-out board. I need to include that header and use it in two places. First, the count adds only results that are not unfinished. Second, any result section it flags is skipped before it is read and written.

The count is also recomputed for every section, which repeats the scan once per section of the board. Because the predicate now reads section lines, that repeated work gets worse. So I keep the count in `results` and track the board it belongs to in `countedBoard`, recounting only when the board changes. Sections of one board are contiguous after the deal, so this holds.

One edge case matters. If every result of a board is unfinished, `results` becomes 0, and the deal section's branch then writes the bare deal as a game, as it does for a board never played. Tests should cover three cases: a board with one unfinished and one scored result exports one game, and its result count is 1; an unfinished-only board exports the bare deal; a four-pass auction is still exported.